Day lines in JSON are built by concatenating strings by hand, with no escaping, and other commands each have their own way of writing JSON. All JSON output should be escaped and separated in the same way, so that every line is valid JSON.

Right now DayJsonLine opens the object, inserts the date, and then AppendDayMembers concatenates the ganzhi name, the star number and the dun name as raw text. None of it goes through an escaper. That works only as long as those names never contain a quote, a backslash or a control character. The solar-term lines and the case command each solve the same problem their own way: the terms skip escaping, and the case command borrows a QJsonDocument. There is no shared JsonWriter yet, so I'm adding one that escapes and places commas and moving the day code onto it too. AppendDayMembers becomes DayMembers and takes a JsonWriter&, so any caller that splices the day members into its own object, probably the moment or hour output, keeps its comma handling without stitching strings together itself.

The header comment stays accurate: the function still writes just the members ganzhi, star and dun, without braces. Every caller of AppendDayMembers has to be changed to the new signature. A test should check that a day line comes out with the same key order and the same text as before, and that DayMembers called inside an object written elsewhere puts a comma before "ganzhi".